In a room with the largest bet limits, the table does not hold up. Six-digit amounts such as a doubled bet of 200,000, a payout of 900,000 or a won insurance are cut off by their plates. The banker's payouts crowd beside his cards, where four results of up to fifteen chips each cannot fit and would cover the hands. Split stacks, insurance and the turn countdown also collide with neighbouring seats' chips and panels. Every amount should show whole, inside its plate and the window. Each seat's stakes should sit nearer its own circle and panel than any other seat's.

Today every amount's plate is kPlate, 50 pixels wide. Digits are 14 wide at a spacing of −6, so six of them take 54 pixels. Measured from the ten-pixel inset where the chip dialog puts its amount box, that reaches about 64, and the plate clips the number. I widen the plate to 66 so that six digits show whole. Every other distance then has to make room for that width.

The split stack stands 48 pixels right of the bet, a step taken from the circle's centre. With 66-wide plates, the bet's and the split's plates would overlap. I give each seat an explicit chip 0 in kBetChip and a single kSplitStep of 68 for every seat. One value is needed because the script places each bet's amount from its split's. A uniform step pushes seat 3's split toward seat 2's hands. So I move seat 3's circle outward from x 128 to 106, nearer the edge than seat 1's. I also move the side seats' panels to the screen's edges (33 to 2, 577 to 608), which leaves the near seats' stakes between them.

BankerStack now puts payouts in a row at y 212 to the right of the banker's cards, 40 pixels per seat and 16 per group. Four result payouts of up to fifteen chips, plus the deal's blackjacks, do not fit there and would stand over the hands. Squeezing that row tighter cannot help, because the plates are now wider. Instead the banker counts each payout out where it ends, 24 pixels below the stack it pays, with its own plate 24 below that. The payout plates then form a row under the bets' plates, which the 68-pixel split step keeps apart too.

Insurance used scattered spots and a payout stack 102 pixels above the stake. I place the near seats' stakes left of their bets, with the plate in the payout row, clear of the bet's plate and of a later split. The side seats' insurance moves to the top corners, below the room name and jackpot band and clear of the shoe and discard tray. I make kInsurancePayout zero, so a won insurance shows on the stake's own stack, three times as tall, and slides back with it. The corners held the side seats' action blocks, so all four seats share the block right of the banker's cards. That spot is free during a turn because the banker draws only after the players. The jackpot burst shrinks as well, so it stays off the neighbours' panels and above the bet plate below the circle.

The countdown badge sat 44 pixels below the circle's centre, where the payout plates now go. I move it onto the circle, between the bet's stack and the split's, with a per-seat kCountdownAt. It becomes a narrow 34 by 46 badge with the bulb on top and the seconds below. This touches other code: the badge painter must draw to the new size, and the currentctrl script must list LIGHTBULB_IMG and COUNTDOWN_NUM from the new positions instead of offsets from the circle. The turn end-to-end test, which reads the bulb's pixels, must take them from the new badge box.

The layout test should run the room at the largest limits, with the limits parameterized in place of the fixed 100 and 5000. It should check that every amount shows whole inside its plate and the window, and that each seat's stakes lie nearer its own circle and panel than any other seat's. Its table of intended overlaps needs new entries for the seconds on the acting circle and for the jackpot rolling over the circle and its bet. The golden pictures need re-blessing.